The class report, which reads a folder of answer logs and writes a results table, a confusions table and an HTML page, has no place in the benchmark suite. Nobody can tell how long it takes on a full year of answers, or whether a later change makes it slow. The suite should time the whole report on the same year of answers it already uses for the rebuild. It should also time a bare read of those logs as the floor, and show how far the report sits above that floor.

The benchmark file already builds a year of answers with yearOfAnswers(). recordRebuild and jsonParse run over that year, and the comparison table pairs record_rebuild_292k with json_parse_292k as its baseline. Nothing in the suite touches ClassFolder or ReportFiles yet. I add a pair in the same shape. The floor is recordRead. It lists the folder with AnswerLogs::files and calls AnswerLogs::readFile on each file, summing the answer counts. The full case is classReport. It calls ClassFolder::report on the folder, then builds resultsCsv, confusionsCsv and indexHtml from the result. I wrap the outputs in DoNotOptimize so the work is not dropped. I time these builders rather than ReportFiles::write, which probably also writes through SafeWrite. That way the figure measures reading, summing and formatting, not the disk.

I check the floor's count after the loop. If it is not 292000, the run calls SkipWithError, because a wrong-sized year would make the comparison meaningless. I reset the count on every iteration so the check sees a single pass. ClassFolder::read also skips answers whose id it has already seen. With a generated year that should not happen, but if it did, the report would do less work than the floor suggests.

The full case needs the two new includes. Both cases go in the "seconds each" group with five repetitions, like the other 292k runs. In the rows table I put class_report_292k against record_read_292k with a zero budget, so it reports a ratio to the bare read rather than checking an absolute limit. There is no fixed threshold to defend, so the new test file probably carries the correctness of the figures. The benchmark only needs the answer-count guard.